The test environment sandboxes the home, data and temp folders, but not the configuration folder. Tests can therefore read or write the developer's real settings, which leaks state between runs and across machines. Tests should get an empty, private configuration folder of their own.

TestEnvironment currently creates home, data, tmp and app/help under its temporary root. It points HOME, XDG_DATA_HOME and TMPDIR at those folders and unsets APPDATA and HOMEDRIVE. XDG_CONFIG_HOME is left alone. On a desktop where that variable is set, anything that writes settings through the standard locations, QSettings probably among them, ends up in the real user's configuration folder instead of the sandbox. Code that reads settings, such as theme or palette choices, could then see leftovers from the developer's machine.

I will create a config folder next to the others and point XDG_CONFIG_HOME at it, in the same way the data folder is handled. Because the header already exposes dataFolder and tempBase, I will also add a configFolder accessor so tests can check what landed there. A test should confirm that settings written during a run end up under configFolder() and that the folder starts out empty.